Opening a document can eat memory without bound. Reading and line counting are streamed, but a file with one enormous line still ends up held whole, and saving builds the entire output in memory before writing it. The window only opens documents up to 256 MiB, so any line longer than that should be refused early with a clear error naming the file. This should happen while reading or counting, not after the line has been buffered. Saving should also work in bounded pieces, so that memory stays near one chunk whatever the lines' length.

Today `StreamDocumentReader` refills a fixed buffer and calls `ScanLine` until a line ends, appending into the caller's `line`. Nothing limits how far that goes, so a file with no breaks grows `line` to the file's full size. `LineCounter` never holds a line, but it also has no idea how long one is. `DocumentWriter` keeps everything in `out_`. The only cap on documents is the window's own size limit, and nothing in this layer knows about it. I'll put that figure here as `kMaxDocumentBytes` (256 MiB) and use it as the longest line that is read.

I'll measure the line as it stands in the file: escapes count as two bytes and the break is not counted. That is what the file's size says and what can be checked cheaply from scan positions. In `Next` I add `pos - from` on each pass. When a line completes, I subtract the break: two bytes for CR LF, one for a lone CR or LF. The check runs after every partial scan as well as at the end of the line. That way the throw comes at most a chunk past the limit, not after the whole line is in memory. Checking the file size up front would not do, because the reader only sees a `Source` callback. Checking the line's length after `Next` returns would come too late. The limit defaults to `kNoLineLimit`, so existing callers keep their behaviour. The file name is passed in so the error can name it. `LineTooLong` derives from `Failure` and gets a Spanish message through `LimitText`, which prints MiB when the limit is a whole number of them.

`LineCounter` needs the same rule across pieces. I'll keep `open_` for the bytes of the still-open line and measure each piece with memchr and memrchr helpers, so I don't walk it byte by byte. The tricky part is CR LF split over two pieces: the trailing CR and the leading LF must both count as break, not as line bytes. An empty piece must change nothing. A final line with no break still has to be checked.

`StreamDocumentWriter` hands out pieces of about `chunk` bytes through a sink that may throw. A long run of plain bytes goes straight from the line to the sink, so no more than a chunk is held. I'll also add `Head`, which returns the first bytes before any line is read, probably for sniffing the file's start. Callers opening files should pass `kMaxDocumentBytes` and the path. The stream cipher run (`RunStream`) probably wants the streamed reader and writer too, which still needs a look.

Tests should pin down that the reader and the counter agree on every case at chunk sizes 1, 2, 3, 5 and 64. That includes an escape that pushes a line past three bytes, and mixed CR, LF and CR LF breaks. Random hostile files should be accepted at exactly their longest raw line and refused one byte below it, with the lines read still matching `ParseDocument`.